A saved print layout in the preferences file is loaded even when its paper is neither a label nor a standard sheet (A4 or letter). Only sheet layouts should load, because a layout on a non-sheet paper cannot be printed as a sheet and should never be offered as a choice.

LoadPrintPreferences reads each layout's name and paper. It skips the layout when the name is empty, when PaperFromName gives no paper, when the paper is TPaper::Label, or when a layout with that name is already loaded. PaperFromName can also return TPaper::Other, which is probably a new kind, and nothing here rejects it, so an edited or stray file can keep a sheet layout with a paper that is not a sheet. I could change PaperFromName so it never yields Other, but other callers probably rely on it. Listing only A4 and letter would also work and would catch any kind added later. I exclude Other next to Label instead, because that matches the --sheet check in ReadPdfOptions, which needs the same extra case.

A test should load a file whose layout has the paper name that maps to Other and check that the layout is dropped. A skipped layout never reaches preferences, so a later entry with the same name and a valid sheet paper should still load, and the test should confirm that too.